The test code repeats itself. The RAW development tests build their own capture details, and other RAW-writer tests probably do the same. The patch-colour check is also written inline, with logging. We want the capture details for the RAW writers and the "how far off are the red, green and blue patches" measure to each live in one place in the shared test fixtures, so that tests stay short and agree with each other.

In the RAW development test, `captureInfo(orientation)` fills in a `CaptureInfo` with the given orientation and a capture time of 15 June 2024, 10:02:13. Another test file has its own no-argument `captureInfo()`, probably with the same content. `knownPatchesKeepTheirColour` works out, for each of the three quadrants, the `mean` over `quadrant(...)` against `srgbInDisplayP3` of `kPatternRed`, `kPatternGreen` and `kPatternBlue`, and compares each against a tolerance. I'll move the capture details into the fixtures namespace as `rawCapture(int orientation = 1)`. The default lets the callers without an argument share it.

I'll also add `patternError(image)`, which returns the worst of the three patch distances. Returning one number, not a list per patch, keeps the callers to a single assertion. The cost is that the report no longer says which patch failed, which I accept. The helper relies on `distance`, `mean`, `quadrant` and `srgbInDisplayP3` already being defined in the fixtures, and `quadrant` sits just above where it will go. The callers still need updating to use it, and the old local helpers need removing. The test should still pin both RW2 and DNG output, on the screen image and the full-size image, within the existing tolerance.